When the container box (Size_X, Size_Y, Size_Z) is smaller than the blob, the run still succeeds. It writes a mesh that is sliced open at the box faces, and nothing tells the user. They only find out later, from a mesh that is not closed. The run should say so once, as a warning that names the frame. The warning should give the box's extent and where the elements lie, so the user can see which axis is too small. It should also point to the fix: a larger size, or elements moved inside. A surface that sits wholly inside the box should produce no warning.

Today FrameOutputs::AfterFrame does two things per frame. It handles the first output step, whose end is not visible here. It then handles the picture, either at once or at Finish. Nothing looks at whether the field is still inside the surface where it meets the container box. There are already once-per-run flags, toldSpace1_ and toldMode3_, reset in Start. That is the pattern I want: a toldCut_ flag, reset alongside them, so the warning appears at most once per run however many frames are cut.

The cause is structural. The polygonizer only sees the lattice inside the box. If the field is above the isovalue at a lattice point on a box face, the surface cannot close there. So the check is simple: walk only the boundary lattice points and test field.values against field.isovalue. For i or j on a face I scan every k. Otherwise I test only k = 0 and k = nz−1. That touches the shell rather than the whole volume, and it returns at the first inside point. The index follows the layout (i·ny + j)·nz + k. I am inferring that layout from how the field is used; I should confirm it against Glomora_GetField before relying on it.

I get the field through Glomora_GetField with the rig operator's full name, and only when frame.rig is set. I do not count mesh boundary edges. The field check is cheaper, it needs nothing from the mesh writers, and it states the cause directly rather than a symptom. Holes can have other causes; only the box is named here.

To make the message useful, it states the box spans. The low corner is field.origin. The high corner is origin plus (points − 1) times cellSize on each axis. The message also needs where the elements are. That means GlomoraField needs new fields: elementCount, elementsLow and elementsHigh. They cover each element's centre plus and minus its radius, scaled by its largest scale. The struct gets them, and Glomora_GetField fills them from the operator's step state (fieldElements, fieldElementsLow, fieldElementsHigh). Those probably also have to be recorded where the step runs; that needs a look. When elementCount is 0, I leave the elements clause out.

Numbers are formatted with %.4g through a small BoxText helper, giving "x A to B, y C to D, z E to F". The test gets stable text like "-0.75 to 0.75", with no trailing zeros. The numbering of AfterFrame's steps shifts, so the picture step becomes 3.

The end-to-end test should use the existing sphere of radius 1 in a 4-unit box and expect no "cuts the surface" text. Then, with Size_X 1.5, it should expect the full warning exactly: frame 1, box x −0.75 to 0.75, y and z −2 to 2, elements x, y and z −1 to 1. It should also check that the text appears only once across both frames. To override Size_X, SphereScene has to merge the extra parameters as JSON instead of concatenating strings, so that a repeated key replaces the old value.